When RTF puts a picture right after a table, the reader can route it to the cell after the table's last one, which no row keeps, so the picture is lost. A picture outside a table should close that table the way text does. Covering this needs a test built on a real PNG picture, and the helper that makes one is private to the other-writers test file. Tests in other files need it too.

In the reader, endPicture emits the picture's placeholder with outputChar(0, false, true). The second argument is false there, so the picture does not close an open table the way text does. A picture that belongs after the table then lands in a cell past the last one, and no row keeps it. Passing true makes endPicture match the text path, which I expect to fix it. I still need to check that a picture inside a cell passes the same check and stays in its cell.

To test this in its own file, I need PNG bytes for a \pngblip group. The other-writers tests have GreenDotPngHex, a 3 x 2 white bitmap with a green pixel at (1, 1) saved through SaveBitmapToPng to a mkstemp file and hex-encoded. I don't want a second copy, so I'll move it into the shared test support header as an inline function. That header then needs stdlib.h, unistd.h, Bitmap.h, PngFile.h and ConsumerTestSupport.h. The other-writers file drops the copy and the includes it no longer uses, and it keeps Bitmap.h. Its comment should say it returns "" when the PNG cannot be written, and tests should check for that. While in that file I'll add a PrintTo for WriterCase so failing cases print by name. The new test should show that a PNG picture placed after a table is kept as the first item after the table and not dropped. A picture inside a cell should still end up in that cell.